Tests that check confirmation prompts through the fake dialog service can only see the question text. They cannot confirm which caption the user sees in the title bar. Tests need to assert the caption of each question as well as its text, so a wrong or missing title gets caught.

The fake dialog service records each Message with its caption, text and icon. Its Ask override, though, leaves the caption parameter unnamed and pushes only the text into questions. A test can therefore check what was asked but not under which title. I keep questions exactly as it is, so existing assertions that index it keep working. I also add a parallel vector, questionCaptions, filled in the same call, so the two stay index-aligned. I considered turning questions into a struct like Shown, but that would break every current use of questions, so I am avoiding it.

The answer queue behaviour stays unchanged: Ask still returns Next(answers, Answer::Cancel). Tests written against this should assert that questionCaptions has the same size as questions and that each entry holds the expected caption for the prompt. The prompts that need this are probably the delete and insert confirmations triggered from the grid.